The fight-other, fight-rate and attack-rate dialogs only read their tables from the ROM image when they are initialised. A too-short image therefore raises nes::image_error while the dialog is already being shown. The error should come from constructing the dialog, before anything appears, and the table should always be present.

Right now FightOtherDlg keeps its table in a std::optional and fills it with table_.emplace(image_) inside OnInitDialog. The header documents that OnInitDialog throws nes::image_error when the image is too short. That means the exception can only come during initialisation, after the dialog exists and is being set up. It also means table() dereferences an optional that is empty until then. Calling table() before init would be undefined. I also don't like wrapping every table_-> access in an optional when the table is logically mandatory.

The fix is to make table_ a plain nes::fight_other_table_t built in the constructor's member initializer from image. Because image is the constructor's own parameter, I can pass image directly. The failure then happens before any widgets are built, and the callers that catch nes::image_error need a look to be sure they wrap construction rather than exec or init. The sibling dialogs, FightRateDlg and AttachRateDlg, get the same treatment. AttachRateDlg also moves its shown_ and rates_ reads into the constructor. A test should check that constructing with a short image throws, and that table() is valid right after construction.